Several rendering sources in the skin code each carry their own private copy of a helper that turns a packed ARGB colour into a GDI COLORREF. The drawing routines also take colours as bare DWORDs, and the line-stroking routine creates, selects, restores and deletes its pen by hand. The duplicated conversions can drift apart, and the manual pen handling leaks or leaves the pen selected if an early exit is ever added. I want one shared colour conversion, a named colour type on the drawing entry points, and GDI objects in these paths released automatically. Drawn output should stay the same.

In this file `ToColorRef` is a local helper in the anonymous namespace. It pulls the red, green and blue bytes out of a 0xAARRGGBB DWORD and drops alpha. The same body sits in the text-painting source and the HTML layout source. `StrokeLine` calls `CreatePen` with that value, checks for null, selects the pen, draws with `MoveToEx`/`LineTo`, then puts the old pen back and deletes the new one. Today that is correct, but only because the function has a single straight path after selection.

The real problem is the duplication plus the bare DWORD. The colour parameters on `FillColor`, `FillGradient`, `StrokeLine` and `PaintText` give no hint that the top byte is alpha, which `FillColor` relies on when it returns early for `(dwColor >> 24) == 0`. So I will switch these signatures to `UIColor` and use a shared `UIColorToColorRef`, probably declared next to that type. That lets all three local copies go. The header declaring `CSkinRender` must change to match, and any callers passing DWORDs need a look, though if `UIColor` is a plain alias they compile unchanged.

For the pen, the text path already uses `CUISelectObject` to select and restore a font. Reusing it here, along with an owning `CUIHandle<HPEN, GdiObjectTraits>` from `GdiResources.h`, is better than keeping hand-written cleanup. Both are const locals, so destruction runs in reverse order: the selection wrapper restores the old pen first, and only then is the pen deleted. That order matters, because deleting a pen while it is still selected into a DC fails. I keep the early return when `CreatePen` fails, now written as a check on `!pen`. The null-HDC guard stays ahead of everything.

I will also tidy the comment spacing on the closing namespace braces and remove a stray blank line, in line with the formatting pass in the sibling files. A test should pin the conversion: for example, 0x80112233 must give RGB(0x11,0x22,0x33) with alpha ignored. A second test should draw a line with `StrokeLine` into a memory DC and check afterward that the DC's current pen is the original one and that the pixels carry the expected colour. Text and HTML selection colours should render the same as before.